ApiJudgeProvider::attempt writes the curl config into a private temporary file through an inline sequence: create, check for an unusable temp directory, write, close, map errors. Other callers that need a private file holding some data would have to copy it. The wanted outcome is one shared way to do this, with each caller keeping its own error wording and its behaviour staying unchanged.

Today attempt calls TempFile::create itself. On failure it first checks unusable_temp_dir_error and returns that if it applies. Otherwise it wraps os_error_text in "could not write curl config". Then it runs write_all, and close if the write succeeded, and wraps any error in the same message. That whole sequence is generic except the message. So I want a helper next to TempFile that takes purpose, suffix and data, plus a callback that turns (step, errno) into the caller's CoreError. It should return the closed TempFile. A plain message prefix would be simpler, but a callback that is told the step lets a future caller tell create failures apart from write failures. Here the judge ignores the step and keeps its single message.

The unusable-directory error must still pass through untouched, before the callback is asked for anything. On failure nothing may be left behind. That relies on the partially written TempFile removing itself when it is destroyed, which I should confirm. Tests should pin three things: that the written file holds exactly config_text; that an unusable temp dir still surfaces its own error; and that a write error still reads "could not write curl config: …".